Saves and the eternal-variables file store blob offsets and sizes in 32-bit signed fields. When the strings and arrays in the variables add up to more than 2GB, the file is written anyway and comes back damaged. Such a save should be refused, and the file or slot already on disk should keep its contents.

Right now value_blob_write first sizes the cells and the blob and reserves both buffers. It then runs marks_unwrite over every cell and serializes each one. It returns nothing, so neither savefile_build nor system_file_bytes can tell when the blob has grown past what an int32 offset can address. I want the writer itself to refuse. It already computes the total blob size, so checking there costs nothing. It should return false before reserving or writing, leaving out unchanged. The limit is a parameter defaulting to SAVE_BLOB_MAX (0x7FFFFFFF), so a test can hit the boundary without allocating 2GB. The check must not overflow: out->blob may already hold bytes, so I compare blob against blob_max first and then test out->blob.size() against blob_max minus blob, never adding the two. I run marks_unwrite before the check, so the marks are reset whichever way the check goes.

Both callers need updating. savefile_build reports through a flag, and savefile_write logs the reason and raises the write error. system_file_bytes returns empty, and system_file_save logs and returns false without touching the file. A test should pin the exact edge: a limit one byte short fails with empty outputs, and a limit equal to the blob size succeeds with matching size.